The video window tests carry their own private screenshot helper. It writes a PNG into the directory named by MIRELON_SCREENSHOT_DIR, using the platform name plus a hard-coded "video-" prefix. Other test suites probably need the same thing, and separate copies will drift apart in naming and behaviour. I want one shared screenshot facility for test support code, with the video tests using it. The video screenshots should keep recognisable names, still marked as video shots.

Right now an anonymous-namespace function called Screenshot takes a QWidget and a name. It does nothing unless MIRELON_SCREENSHOT_DIR is set. When it is set, it saves window.grab() as the directory plus '/', the platform name, "-video-", the name and ".png". The "video-" part lives inside the helper, so it is tied to this one test file. I want the helper in the shared test support area, next to MainWindowParts, with a header under tests/support that these tests include.

A shared helper cannot assume "video". The prefix therefore moves to the callers. The running-status screenshot name becomes "video-running-" followed by the lowercased first word of the action, and the review shot becomes "video-review". I expect the shared version to keep adding the platform name and the separator between it and the caller's name, which would make file names match the old ones exactly. I still need to check the new helper's exact format when I write it. The old review call passed a bare string literal. I am switching it to QStringLiteral so both calls pass a QString in the same way, and I will make the helper's signature take QString.

The new support source has to be added to the test build so this suite still links. There is an edge case to keep: with MIRELON_SCREENSHOT_DIR unset, the helper must stay a no-op. A quick check is to run the suite with the variable set and confirm that video-running-* and video-review images appear, and that nothing is written when it is unset.